A video DVD always burns at growisofs's default speed, and only one disc can be burnt per run. The speed picked on the tab is ignored, there is no way to ask for several checked copies, and the progress page shows only a bare count. The video DVD job should write at the chosen speed (fastest, safest, or a given rate) and make the requested number of copies one after another, each checked. Progress should say what is happening. While converting it should show time converted, and while writing it should show bytes, the drive's buffer and read-ahead. The result should report how fast the disc was really written and what speed the drive accepted, as the audio and data disc jobs already do.

Right now VideoDvdParams carries the files, the authorInto folder and acceptShort but no write speed, so nothing tells growisofs a speed. The virtual recorder's runWriter also hands resultAt a single image name, so if it ran more than once, each call would replace the earlier names. I'll add writeSpeed to the params, using the same encoding the other jobs probably share through writespeed.h: 0 means fastest, kSafestSpeed means the drive's slowest, anything else is kB/s. I'll also add copies, defaulting to 1. A private speedToAsk() will turn the chosen value into the kB/s given to growisofs. For the kSafestSpeed case it probably needs the drive's offered speeds, which I still need to check. m_speedAsked keeps that value for the result.

To measure the real speed, a QElapsedTimer starts on the first byte count growisofs prints, and I store the bytes and milliseconds from the latest report. Together with m_speedNote and an optional Outcome::WrittenAt, that lets the result say how fast the write really went and whether the drive took something other than what was asked. The progress carries the DVD-R profile so the 1x figure is right. A static converted() helper builds conversion progress so both the single and the two-at-a-time transcode paths report the same thing. I'll keep every exported image name in m_exportedNames so later copies don't hide earlier ones. Tests should check the speed the simulated drive received, that the result wording flags an unoffered speed, and that three copies are each written and checked.